The test portal has no account settings store. Now that the settings sync commands for status, prepare and delete are being wired up for real, tests need a portal that answers the snapshot endpoints. Those are "/api/tormalind/settings/snapshot" with GET, PUT and DELETE, and ".../meta" with GET. Without them every sync test has to script its own routes. The fake should keep one snapshot per signed-in user and refuse a put whose base revision is stale. Tests also need a way to read and seed a user's stored snapshot directly.

Today FakePortal registers routes for login, the gateway balance and similar endpoints. It also keeps users, live tokens, assets and direct uploads under one `mutex_`. Nothing answers the settings snapshot paths. The account commands `account_settings_sync_status`, `account_settings_sync_prepare` and `account_settings_sync_delete` are moving from `pending` to real handlers, and they talk to those paths. So the fake needs a small stateful store, not per-test scripted responses. The records these commands send and read are SettingsSnapshot, SettingsMetadata and SnapshotPutBody. Those records pin down the wire shape the fake has to produce: revision, schemaVersion, updatedAt, updatedDeviceName and envelope.

I'll keep a `settings_snapshots_` map from user id to the stored JSON. All four methods go through one `settings_store(request, meta)` handler. The constructor registers GET, PUT and DELETE in a loop and adds a separate GET for meta. The handler checks the session the same way `with_session` does and answers 401 when there is no session. Then it takes the lock. GET returns `{"snapshot": ...}`, which is null when absent. The meta variant returns the same thing with the envelope stripped, so the client can read metadata without the ciphertext. DELETE answers 404 when nothing is stored and otherwise erases the entry. PUT parses the body without exceptions and rejects a missing or non-numeric baseRevision, a missing envelope or a missing deviceName with 400. It compares baseRevision against the held revision, which is 0 when there is no snapshot. A mismatch answers 409. An accepted put stores revision plus one and answers `{"revision": n}`. One map with a method switch is simpler than four near-identical lambdas, and it keeps the lock in one place.

Some edge cases need care. An entry that `set_settings_snapshot` sets to null counts as absent, so `exists` checks `is_null` as well. schemaVersion defaults to 0 when the body omits it. updatedAt only has to be a plausible, deterministic string, so it is built from the last digit of the new revision. The public `settings_snapshot` and `set_settings_snapshot` take the same mutex. The setter stores whatever it is given, so tests can seed odd content. The held revision is read with `get<uint64_t>()`, so a seeded snapshot without a numeric revision would probably throw inside the handler. Seeding tests should include one. The header comment and declarations need matching updates.

Tests should pin down several things. A first put with base revision 0 gets revision 1. A second put with a stale base gets 409. Meta omits the envelope while the full GET keeps it. DELETE on an empty store returns 404. Every route answers 401 without a session. Snapshots for two users stay separate.